Some WebDAV servers, nginx among them, list no entity tags and ignore If-Match and If-None-Match. On those drives a sync pass can write over an edit made on the drive since its listing. No drive edit should ever be lost, whatever the server supports.

This header declares the PassContext that run_pass takes: the sync root, drive, stop token, clock, trash, fenced_folders and so on. Today, drive writes probably carry a precondition built from the listed entity tag. That only protects anything if the server checks it. When the server ignores If-Match, or the listing had no tag to put in it, a PUT can silently replace a newer drive version. The pass needs to know whether the drive honours preconditions, and where it does not, it has to look at the item again before writing.

I add an optional drive_honours_preconditions to PassContext. An empty value means the pass finds out with a probe the first time it writes to the drive's host (sync/precondition_probe.hpp). A set value lets a caller pass in what it already knows. The test fixture uses this to force either behaviour, and a cache could too. Probing only when the plan actually writes keeps read-only passes cheap. I include <optional> for the new field and put the pass_progress include back in order.

Tests should pin down that on nginx no drive edit is written over, including one made in the same second at the same size. Such an edit lists exactly like the version before it, and passes defer it until its second is over.